The UART3 panel test checks the mode-dependent labels and the "Start/Stop Detect" check box, but it never captures what the peripheral set-up page looks like once I2C is chosen. Reviewers want a saved screenshot of that state so the layout can be inspected visually.

Today ThePanelFollowsTheModesKind walks through the cases, compares the panel's labels with each case's expected labels, and checks that the second source check's text reads "Start/Stop Detect". All of this is textual. Nothing records how the whole set-up page renders with the I2C mode's panel open, so layout regressions such as clipping or overlap would go unnoticed. I plan to reuse the project's screenshot helper from support/PageScreenshot.h rather than write new capture code, which keeps file naming consistent with other page shots. It probably needs a look first to confirm its signature.

After the loop over cases, I first select "I2C" on the uart3 control with TestDriver::PickItem, using control id 1080, and assert that this works. If the pick fails, the screenshot would show the wrong state. Next I call SaveControlScreenshot on the setup page with the group "setup" and the name "uart3-i2c-panel". The check is only that it returns a non-null image. It does not compare pixels.